The device grid only offers nine columns, and there is no way to take an address, MAC or whole row out of it except by retyping. Installers want more device details available as columns, but the grid should not get wider for everyone, so the extra columns start hidden and can be turned on from the column menu. They also want to copy from the grid: the right-click menu should end with a "Copy" submenu offering the IP address, the MAC address or the whole row, and Ctrl+C should copy whole rows. The grid tests have to describe this behaviour.

Today the grid tests assume nine report columns. They check that every column in kReportColumns has its configured width, tooltip and resize mode, and that the column menu has nine entries, all checked. The context-menu test collects every command action in the popup and compares the list exactly with the commands each selection case expects. It also checks command images for anything in the range starting at kRemoteSetup.

The grid is moving to seventeen columns. Only those marked shownAtStart are visible at first, and the others are hidden until the user checks them. So the column test has to assert that each section's hidden state is the opposite of shownAtStart. It should check the width only for shown columns, because a hidden section's size is not something I want to pin down. The column menu will hold seventeen items. Going by the test's own expectation, the first nine are checked and the rest are not. "IP Address" stays at index 5, and toggling MAC still hides that column and unchecks its entry.

The context menu gains a "Copy" submenu after a separator, appended by the view after the model builds its menu. It holds IP address, MAC address and whole row, with Ctrl+C shown on the last one. I would rather not add the copy commands to every case's expected list, because they do not depend on the selection and always come last. Instead the test sorts any action whose command is at or above kCopyAddress into a separate list and skips the image check for it. That threshold works as long as the copy ids stay above every other command the grid menu can offer. The grid commands listed near them (Restart, Factory Default, Reset) are lower, and the commands above them (Import Group, About) probably never appear in this popup, but that assumption is worth a look.

The test should then pin down three things: each case's selection-dependent commands are unchanged, the copy entries appear in the order address, MAC, whole row, and the maintenance submenu is still found. Copy behaviour itself, meaning clipboard text in visible header order and Ctrl+C on the grid, belongs to the separate grid-at-work tests rather than here.